When a report is exported to PDF from the preview, nothing says it worked or where the file went, so users have to go looking for it. The report preview should confirm a finished export with a message that gives the full path of the file. Separately, zooming in with Ctrl and "+" is unreliable: it should work whether or not the keyboard needs Shift to type "+", and also from the keypad and with Ctrl and "=".

Today exportPdfTo runs WriteReportPdfFile inside withProgress and returns its result. A Failure is caught and shown in an exclamation box, but a successful export says nothing. I plan to keep that result in a local, and when it is true, show an information box. The box reads "The report was exported to:" followed by a blank line and the path with native separators. I also plan to remember the folder so the next save dialog starts there. exportPdf currently builds its default folder from QStandardPaths, falling back to the home path. I'll point it at the shared save-folder helper instead of adding a second place to track this. The confirmation goes in exportPdfTo, not exportPdf, so callers that skip the file dialog, such as the tests, get it too. A cancelled export, where finished is false, shows nothing.

For zoom, keyPressEvent accepts QKeySequence::ZoomIn or Ctrl with Key_Equal. Depending on the platform's bindings, Ctrl+Shift with "+" or a keypad "+" may not match ZoomIn. So any key press that holds Ctrl and is Key_Plus or Key_Equal should zoom in, whatever other modifiers are down. Ctrl with Key_Minus should zoom out the same way. The test should export to a writable path and check that the file is non-empty. It should also check that exactly one message with that text appears. Then it should loop over Ctrl+"+", Ctrl+Shift+"+", Ctrl+"=" and keypad Ctrl+"+", checking that each one raises the zoom.